The report image exported from the plot leaves out the loaded measured spectrum and its fit residuals, even though both are overlaid on the interactive plot. A user who loads a measured spectrum, fits it, and exports a report cannot show the comparison. The report figure should draw the measured curve and the residual panel in the same colours as on screen. Once the spectrum is removed, both should be gone from the report as well.

The plot already carries a measured overlay, which `measuredOverlay()` exposes. The interactive view draws it, and the earlier tests in this suite cover its quantity and unit, the residuals after a fit, and the saved data columns. `reportImage(...)`, however, probably renders only the simulated curves, so the exported picture never shows the measured data. I want the report renderer to read the same overlay state and draw the measured curve, plus a residual panel when residuals exist. It should use the colours that `MeasuredSpectrumQml::measuredColor()` and `residualColor()` provide, so the screen and the report cannot drift apart. Reusing that overlay object, rather than keeping a separate copy of the data for reports, means removing the spectrum clears both at once.

The test pins this down by counting pixels. It renders a report with the overlay present and checks that more than 20 pixels lie within 7 per channel of each colour. Antialiasing rules out exact matches, so the tolerance is needed. It then calls `measuredSpectrum()->remove()`, waits with QTRY_VERIFY until the overlay is null, renders again, and requires zero residual-coloured pixels. I only assert zero for the residual colour. The measured colour might happen to match something else in the picture, so a zero check on it could be unreliable. The residual panel must also not leave an empty frame behind when there is no overlay.